Reading a game's elapsed time currently builds a heap string every call and does full 128-bit division even for ordinary spans. From Python it is then UTF-8 decoded. The "H:M:S" text should come back cheaply, without allocation or unneeded decoding. The output itself must stay exactly the same.

Today elapsed_text writes the text backwards into a 48-char stack buffer, hours up to 33 digits, and then copies it into a std::string. TarnelCore::duration returns that string, and the Python binding passes it through text_result, which decodes it as UTF-8. The heap copy is the cost. So is u128 division by 60'000 and 3'600'000, which is slow on every read. Spans almost always fit in 64 bits. I'll return a small inline value instead, holding the 48-char buffer and a start offset, exposing view() and str(). elapsed_text can then be noexcept. I'll make decimal_before a template and branch when elapsed <= UINT64_MAX so the common path uses uint64 division. Minutes and seconds always fit after the modulus.

Because the text is pure digits and colons, the binding can fill an ASCII PyUnicode directly without decoding. Callers comparing against string literals, including this clock test and the elapsed-text tests, now go through view(). The tests should pin down the output on both sides of the 64-bit split. That means 2^100 and 2^128−1 ms still print every hour digit, and a clock set back still reads "0:0:0".